When the app asks for the database server's password, the prompt also shows the server address. Any "&" in that address (for example between URI options) disappears from the label or turns the next letter into an underlined shortcut. The clerk should see the address exactly as written.

In runApplication, the password dialog dlgServerPassword builds its label from a fixed prompt plus `shown`, the server URI as it is displayed, passed through arg(). A QInputDialog label treats "&" as a mnemonic marker, because the label is tied to its line edit as a buddy. So a URI like "host=...&sslmode=require" loses the ampersand and gets an underlined letter. The fix is to escape each "&" as "&&" in a copy of `shown`, and only at this one spot. The string stays unchanged for any other use, and the fixed prompt text has no ampersand to double. I'll leave a short comment so nobody removes the doubling later.

The escape goes inside the arg() argument, not over the whole label. That way the "wrong password" prefix is untouched, and a "%" in the URI can't be read as a placeholder. A URI with no "&" should show exactly as before. If a GUI test covers this, it should open the dialog with a URI containing "&" and check that the label text holds "&&".